When the uninstaller trashes an app and its leftovers, any path that no longer exists by the time it is handled is reported as failed. This happens when a cache folder is removed by something else first, and even when the item was going to be refused anyway. Users then see false failures for files that are already gone. Only items that are still present should count as failed. A dangling symlink still counts as present.

Today `Uninstaller::trash` pushes the URL into `outcome.failed` in two places: when `mayGo` is false, and when `platform::Trash::moveToTrash` returns no item. A path that vanished before we reached it fails the move, so it lands in `failed`. A path that was never allowed to go, and is already gone, also lands there. The existing test even expects `missing` in the failed list. That is wrong from the user's point of view, because nothing of it remains. I'll route both failure sites through one small lambda. It checks `platform::presenceOf(url)` and records the URL only when the result is not `Presence::absent`. Anything we cannot stat (an unknown presence) stays a failure, because claiming success on doubt would hide real leftovers.

The presence check has to use lstat-like semantics, so that a dangling symlink counts as present. Its target being missing does not mean the link is gone. I need to confirm `presenceOf` behaves that way. The `Outcome` comment should say "still there". In the test I'll change the expectation so `missing` drops out of `failed`. I'll also add a refused pair: a nonexistent `Downloads/gone`, which should not be reported, and a dangling link under Downloads, which should. Input order of `failed` must stay intact.